There is no way to take a copy of the payment journal while payments keep being recorded. Operators want a `vanto journal` backup action that writes one self-contained file, reports how many payments it holds, and never overwrites an existing file. Without it, keeping a copy means stopping payments.

Today PaymentJournal offers reading, unresolved and markReviewed, each of which takes impl_->mutex, checks ensureOpen, and turns store errors into a JournalProblem through readFailure and problemOf. A backup fits the same shape. I add a const method that locks, makes sure the journal is open, and hands the work to JournalStore::backUpTo. It returns the store's payment count, or the store's error mapped through problemOf. The store does the real work with SQLite's backup API. It writes under a temporary name, switches the copy to DELETE journal mode so it is a single file, and then links it into place, so an existing target is never replaced.

The header doc, the store declaration and a CLI case (JournalAction::backup) have to change along with it. Tests should check four things: a copy taken with the log not yet checkpointed holds every payment; the count matches; an existing target fails with cannotOpen and stays untouched; and no temporary file is left behind.